In the MPEG test helpers, the parameter that takes a FrameSpec is named "spec" in every declaration, and the tests call their local FrameSpec "spec" too. The name says little about what the value describes. Rename it consistently to "layout" in the helper header and in the tests that use it, with no change in behaviour.

The helper header declares frameHeader, frame, frameLength, xingFrame and vbriFrame, and each takes a const FrameSpec named spec. A FrameSpec holds the frame layout: version, bitrate index, and fields such as original. The tests follow the same pattern. Each declares a local FrameSpec spec and passes it along, and the local frames(spec, count) helper in the test file does too. I want layout everywhere. A partial rename, with the header on one name and the tests on the other, would read worse than what we have now.

This is a pure rename. Signatures, default arguments such as the 0x55 fill and the 1-to-1 call structure all stay as they are. Parameter names in declarations don't affect linkage. I should still check the matching definitions, probably in the helper's source file, and rename them there so they stay consistent. Comments that mention spec need the same treatment. No new test is needed. The existing MPEGFile tests must compile and pass unchanged.